The local pane's public interface is named after numbered form controls: the path box is `TxtDir2`, the file list `ListView2`, the drive list `Drive2`, the folder tree `TreeView1`. The option reader and the handlers for a header click and a drive pick follow the same pattern. These names say nothing about what each part is. Every caller and comment has to translate them, and the local and server panes use different words for the same things. I want names that describe each part's role and match between the two panes. Behaviour, listings and the names the widgets expose to the outside must stay exactly as they are.

`LocalPane` holds the state for the path text, the file list model, the folder tree model, the drive list model and the two selection models. It exposes them through accessors named after the controls: `TxtDir2()`/`setTxtDir2`, `ListView2()`, `TreeView1()`, `Drive2()`, `ListView2Selection()`, `TreeView1Selection()`, `Drive2Index()` and `Drive2Text()`. The Q_PROPERTY declarations and the `TxtDir2Changed`/`Drive2IndexChanged` signals carry the same names. So do the handlers `ListView2_ColumnClick` and `Drive2_Change`, and the option callback member `m_check10`, which reads `Options::Check10`. Nothing is broken. The names simply record which control something was, not what it does. The server pane has the same problem with `TxtDir`, `ListView1` and `TreeView3`.

I will rename by role and use one vocabulary for both panes. The path text becomes `folderText` with `setFolderText` and `folderTextChanged`. The models become `fileList`, `folderTree` and `driveList`. The selections become `fileSelection` and `folderTreeSelection`, and the index and text become `driveIndex` and `driveText`. The handlers become `sortByHeader` and `chooseDrive`. The callback member becomes `m_viewOptions`, reading `Options::viewOption`. The server pane gets the matching `folderText`, `fileList`, `folderTree`, `fileSelection` and `folderTreeSelection`, so code that works on either pane reads the same. The procedures that describe actions, such as `ListLocalFolder`, `FillLocalList`, `OrderLocalList`, `MoveUpLocalFolder` and `WalkLocalTree`, already say what they do, and I leave them alone. The doc comments that cite `TxtDir2`, `ListView2`, `Drive2`, `TreeView1` and `Check10(index)` must move to the new names so they do not point at things that no longer exist.

I could keep the old accessors as thin aliases beside the new ones. That would double the surface, and two Q_PROPERTYs for the same value, one of them with no notify of its own, invite confusion. A clean rename is better: the compiler finds every C++ caller. I could also rename the Qt object names the models and widgets carry ("ListView2", "TreeView1", "Drive2", "TxtDir2"). I will keep those strings. Things outside the C++ type system, such as tests, style sheets or `findChild` lookups, probably find the widgets by them, and changing them adds risk for no gain. Only the C++ member names inside the widget change, for example to `m_driveBox`, `m_pathBox` and `m_fileView`.

The compiler does not check string-based access. Anything that reads the property by the name "TxtDir2" or "Drive2Index" through the meta-object, or connects with the old SIGNAL() string macros, will silently stop working. I need to search the project for those strings, including any QML or property bindings, before I call this done. The setter must keep its early return when the text is unchanged, so that `folderTextChanged` fires only on a real change. `driveText` must still return an empty string when `m_driveIndex` is -1 and there is no item.

Beyond the header, the pane's implementation, the widget that binds to it, the server pane, the code that wires these to the main window, and `Options` all move to the new names together. The option meanings do not change: index 0 hides system files, and index 1 turns off file colouring. The sort behaviour stays the same: the first click ascends, and later clicks flip the order.

A test should pin the public contract under the new names. The meta-object should expose the properties "folderText" and "driveIndex" with their notify signals. `setFolderText` with the same value should emit nothing. `driveText()` should be empty before the drives are chosen. `sortByHeader` should sort ascending on the first click and descending on the second. The object names "ListView2", "TreeView1" and "Drive2" should still be findable on the models and widgets.